With no wheel base connected, or while it restarts after a save, the commands that need it stay clickable. These are Centerize, Calibrate and Apply on the Base page, and Apply and Save on the Hardware page. Clicking them only logs a send failure. They should be greyed whenever the wheel base cannot take commands, show the reason, and come back live once it returns.

In the main form, ConnectWheelBase creates wheelCtl_ and wires the Base page's Centerize and Calibrate clicks to it. ConnectHardwarePage wires Apply and feeds the page its save-running and stale state. Nothing tells either page whether the wheel base can take commands at all. The hardware page's UpdateEnabled even carries a note that Apply and Save stay usable and just report that nothing could be sent. The controller now exposes Available(), UnavailableReason() and an AvailabilityChanged signal, which it drives from the link's connection and restart changes. So the form's job is wiring. I connect that signal to each page's SetWheelBaseAvailable, and I also push the current state once, right away. Otherwise a window that opens with no wheel base would show live buttons until the first change happens.

The hardware page has to combine this with a running save. Save stays off while either condition holds, and its reason names the missing wheel base first. The Base page needs its own SetWheelBaseAvailable, and the profile group's Load and Save probably need similar treatment elsewhere. Tests should pin the greyed state and reason at startup, after an unplug and after a replug, and the controller's signal payloads.